The tests reach straight into the main window's tab controls through the form's public members, PageControl_Main and PageControl1, to switch or check the front tab. That ties every test to those member names and how the form exposes them. Tests should get at the main and outer tab widgets through one shared testing route instead, so that changing the form touches only one place.

Right now this test file switches tabs by calling f.PageControl_Main->setCurrentWidget(Page(f)) in two spots, once before checking the "+ 7 nap" distance text and once after LoadSettings before checking day colours. Other test files do the same with PageControl_Main, and one also reads PageControl1 to see whether TabSheet_Munkarend is in front. Every such line depends on the form keeping those members public under those names, so any change to the form's tab widgets would break tests spread across many files.

I'm routing all of them through helpers in the kelvator::testing namespace, MainTabs for the main tab widget and OuterPages for the outer one. They sit next to Window, Control and Field, which the tests already pull in with using-declarations. Here that means one more using line and two one-line swaps that keep the same target page, so the test behaviour stays the same. The existing assertions already cover it: if the helper returned the wrong widget, the distance label or calendar colour checks would fail.